The table of where each Super I/O configuration slot lies in the record is written out separately in several places: the --program slot runner, the driver's slot-present setter and the record decoder. Each copy has to be kept in step with the record layout by hand. The slot positions, and what kind of sub-record each slot holds, should be stated once, beside the record definition, so that every user reads the same facts.

Right now the --program runner builds its own kSlotOffset array from offsetof(SIO_CONFIG, SlotN) for all nine slots. It indexes that array by request.slot to hand row.Program the start of the slot's sub-record. The driver has a near-identical gSioSlotPresentOffset, and the decoder hard-codes which slot holds which struct. If the layout changes, the copies can drift apart without anything catching it. I am moving the offset table into the contract header for the configuration record as SIO_CONFIG_SLOT_OFFSET, next to SIO_CONFIG_SLOTS. I am also adding a separate kinds table so the decoder can use it. I keep the kinds table apart from the offsets because the driver only needs the offsets and its image should carry only those.

In this file I drop the local array and include the contract header. That header probably replaces sio/sio_config.h as the home of SIO_CONFIG, but I need to check that the struct and the slot types still reach here through it. The catalogue and program headers stay, since --program calls the procedures directly, and a comment should say so. The offsets are stored as UINT8, which is fine because the record is 159 bytes. A test should check that programming each slot still receives the pointer to SlotN, matching offsetof.